Reading picture labels back from the frame buffer is used by the headless recorder, the linear presenter, the benchmarks and the tests. Yet the code lives in the terminal presenter, so every other user has to reach into the terminal's code to get it. The recognition should be shared image-level code that any presenter can use without pulling in the terminal. What it reads back must not change.

Right now this file reads a picture's labels with terminal::GlyphTable and terminal::recognise_text, and collects terminal::TextRun values from presenters/terminal/picture_text.h. None of that is specific to a terminal. It turns frame-buffer cells into characters using the CGA driver's font. The terminal-only piece is the braille layout that places text on bigger or shorter terminals. The fix is to move the recognition into an imaging/picture_text.h under the imaging namespace, beside cga_picture. The layout stays in the terminal as braille_layout_for in braille.h, and it takes a vector of imaging::TextRun. I could instead keep the terminal header and re-export the names, but that would hide the dependency rather than fix it. Renaming at every caller is the cleaner option.

In this file the change is mechanical. The include switches to imaging/picture_text.h, and the static optional glyph table, the runs vector and the loop switch to the imaging names. The checks on a missing driver and on graphics_on stay as they are. I also need platform/program_exit.h, probably because ProgramRun now lives in platform, as the new run_linear signature suggests. This file's uses of it still need a look. The linear presenter, the benchmarks and the picture-text tests have to follow with the same renames. The layout test belongs with the braille code. The existing tests should still pin that every committed label reads back exactly, that only whole on-grid glyphs count, and that nothing is read in the four-colour mode.